A damaged queue count in the INI file, such as an absurdly large Sectors value in the index section, keeps the program from starting. Startup should instead read no more entries than the file can actually hold, and still load the real ones.

Today LoadQueue takes the count with strtol, where anything missing or malformed reads as 0, and then loops from 1 to that count. For each index it builds a name like Sectors_1 and reads and stores an entry. A count like 99999999999 therefore means billions of lookups and rows. Probably each lookup reads the file again, so startup effectively never finishes. The fuzz harness currently rejects counts over 1000 as a known problem. Once startup handles such counts, that check goes away.

I want a bound that follows from the file itself, not a magic limit. Each entry needs its own line, so the count cannot usefully exceed the file's line count. When n is positive, I count the lines with getline and clamp n to that. Zero and negative counts skip this and stay as they are. The test writes a three-line file with a huge count. It asserts that at most three sectors load and that the first one is still "Kunde".